The sweep for deleted files still works by path while the copying phase now works through held folders. If the FTP web folder is moved or replaced by another folder during a run, the sweep can list and delete files in whatever folder now sits at that path. It also treats a source folder it cannot open much like an empty one. The sweep should act only on the folders the run opened. It should delete nothing once the FTP web has been replaced. It should report, not delete, files whose source folder cannot be read, and it should log each deleted file's size.

Today SweepDeletedFiles reopens the change log itself and lists the FTP web's root by path through fs_.ReadFolder(destRoot_). It walks the subfolders by path as well. SweepFiles opens each source folder with OpenFolderOrPath, and GoneFiles reads a full listing only when that folder reports a held identity; otherwise it looks files up one by one. SweepGone then builds each target path from destRoot_ and queues or performs a deletion by that path. Everything the sweep touches on the FTP side is found again from strings, so a folder swapped in under the same name is swept as if it were the web the run copied into.

The copy phase now opens destRootFolder_ and uploadsRootFolder_ once, opens the log against them, and sets up the constructor so that both the chain and the queue ask TargetsCurrent() before writing. The sweep needs to join that model. It should list destRootFolder_ and walk subfolders through Folder objects, taking the handle of each listed folder along. SweepFiles should refuse to run when TargetsCurrent() is false, so nothing is deleted from an FTP web that has been replaced. SweepGone should take the folder and get the target's path from folder->PathOf. The queued PendingAction should carry that folder too, so the deletion goes to the held folder rather than to a path. The log is already open by the time the sweep starts, so the sweep's own log_.Open call goes away. I could instead keep paths and re-check the root's identity before each delete, but that leaves a window between check and delete, and it duplicates what the held folders already give.

On the source side I want one way of opening folders, through sourceTree_, which reports an error and whether the folder is truly absent. That splits three cases that are blurred today. If the folder is open, one List call answers for every listed name, and the rest are looked up one by one. If the folder is absent, every file counts as gone. If it exists but cannot be opened, each unlisted file is unknown and becomes a "check" failure carrying the open error, never a deletion. The current code also calls source->LookUp without checking source for null, which this restructuring removes. When nothing is gone but a source folder was opened, I still call SourceStillThere, because a held folder is read even if the web has moved away from under it.

The deleted-file log line should carry a size. I take it from folder->LookUp on the held target and pass it to LogDeleted through FileSizeOf. LogDeleted probably found the size by path before; that needs a look. I also add a writingStopped_ check in the loop, so once writing has been stopped no further deletions are logged or queued. At the end of the sweep I release sourceTree_, so no source folders stay open past it.

Edge cases: an empty file list now returns before any source folder is opened. The root-level log names and leftovers are still skipped. The queue's held-folder limit now counts deletions too. Its comment says a flush may open as many folders again for its deletions, which fits with deletions carrying a folder.

Tests should cover several cases. Replacing the FTP web folder mid-run must delete nothing and leave the new folder untouched. An unreadable source subfolder should give a check failure for each file and keep the files. A missing source subfolder should still sweep its files. Deleted files should be logged with their sizes. Deletions should land in the held folder even after its path now names another folder.